The test suite runs the heaviest count, n = 7, far more often than it needs to. The count-shard test in the options tests runs the type 1 and type 2 counts for n = 7 and then runs eight more shards of each. The shard tests elsewhere already cover how shards add up. Here I want a quick check that --compte prints exactly the known totals, one number on one line, so the suite stays fast without losing coverage.

Right now the options test has a helper called `compte`. It appends --compte, checks the status, checks that the only newline is the last byte, and parses the number with stoll. `CountShardsByTheFirstUnknownAddUpToTheWholeCount` calls it for n = 4 (14) and for both types at n = 7 (294314 and 245765). For each type it then sums the runs with --debut x1 --fin x1 for x1 from 1 to 8. That adds up to nineteen program runs, eighteen of them over the n = 7 search. The part that checks that shards add up belongs with the shard tests, which already compare summed counts against the whole listing. That file is also picking up an n = 7 case cut into 5 shards on varying thread counts, so splitting the n = 7 search stays covered there.

I'll drop the helper and the --debut/--fin loop. In their place goes one table-driven test over (type, n, expected output): "1","4" gives "14\n", "1","7" gives "294314\n", and "2","7" gives "245765\n". Comparing the whole stdout to the number plus a newline is stricter than stoll plus a newline-position check. It catches leading text, extra lines, or a missing final newline in one assertion, and the failure message can name the type and n. The exit status must still be 0. Nothing else in this file used `compte`, but I should still grep for it. After this, --debut and --fin are probably exercised only by the shard or checkpoint tests, so I should confirm some test still covers them.